Today `--copy-to DIR` fails with exit status 2 when DIR does not exist, so users must create the folder by hand first. The tool should create DIR itself when the folder above it exists. It should still exit 2 only when DIR cannot be made, and the help text must say so.

The help text currently calls a missing --copy-to folder a usage-level failure with exit status 2. That matches the present behaviour: the destination has to exist before the run starts. I want to relax this by one level. If DIR's parent exists, the tool creates DIR. If the parent is missing too, or creation fails for another reason, it is still exit 2. I am deliberately not creating the whole chain of parents, mkdir -p style. A mistyped path deep in a tree should fail loudly rather than quietly build stray folders.

The code that checks the destination still needs a look, and probably a single-level create call before it rejects the path. Some edge cases need care. DIR may exist as a plain file. Its parent may be read-only. DIR may be given with a trailing slash. Tests should pin down three cases: a fresh DIR under an existing parent gets created, a DIR under a nonexistent parent exits 2 with nothing created, and an existing DIR is used unchanged.